When the language is switched at run time, windows are retranslated by matching their displayed text against the old catalogue. Texts shared between entries, composed from parts, or changed since they were set can come out wrong or not change at all. Every catalogue text should follow the language switch reliably.

Today RetranslateWidgets walks the window and all its children. It builds a TextIndex from the old Texts, mapping each wording to a Msg, and swaps any caption, label, button, tab, item, action or chart title whose whole text is found in that index. When two entries share a wording, the later one wins, so the text can come back in the wrong translation. Composed labels only work if KeepCatalogueText marked them. Chart axes and series names are matched by wording too, and the main window's caption has to be patched by matching the old session-title prefix. Keeping the ids at the point where texts are set is more reliable. The SetTextId family plus RetranslateTexts already does this, so I drop RetranslateWidgets, KeepCatalogueText, and their QWidget and initializer_list uses from this header.

Other things have to change with it. ChooseLanguage calls RetranslateTexts and no longer keeps the old Texts. It rebuilds the caption from GuiSessionTitle and SessionFileName. It asks the options form to retranslate its composed texts. Widgets that build their own texts, such as table headings, get a hook through SetRetranslateHook. Charts need the ChartPlot setters for axis titles, month names and the zero-line title, and every caller of the removed functions has to be moved onto ids. A test should switch the language and check three things: two entries with the same wording each get their own translation, composed labels are rebuilt, and the caption keeps the file name.